The 系统 (system) menu has no way to move configuration tables in or out as spreadsheets, and it does not show what has been edited. Users want to export tables, import edited sheets back, and review a record of modifications, all reachable from the system menu. This lets them work on bulk data outside the tool and keep track of what was changed.

Today the main window test pins the menuXitong actions as a leading separator, the two point finders, the two bulk-edit entries and 配置检查, and nothing more. I'm adding spreadsheet export and import plus an audit trail. The natural place for them is the system menu, after the config check and set apart by a separator. The entries read "导出…", "导入…" and "修改记录". Elsewhere the export action reuses the same "导出…" text, in the bulk-edit context menu and in the config-check dialog, so the label stays consistent.

The assertion in this file just needs the new ordered list: the existing six entries, then "-", then the three new texts. The visibility checks on action_bak and action_fes and the checkable action_6 stay as they are. The menu wiring itself lives in the main window. The dialogs, the CSV/XLSX writers and the import plan get their own tests. Here I only pin the menu's order and labels, so a reordering or a missing separator fails loudly.